The status line reads "1 Entries Found" when a search turns up a single hit, which is bad grammar in the count users see after every search. A lone hit should read "1 Entry Found". Every other count, including zero and the no-count case, should stay as it is today.

SearchNotebook::ShowFrontCount builds the count text as the number followed by " Entries Found" for every nonzero count. It shows an empty string when the count equals kWordsListed. It shows the kNoHitsString resource when the count is zero. So the singular case falls through to the plural wording. The smallest fix is to pick the noun by whether the count is exactly 1, inside that last branch. A second string resource might seem to fit alongside kNoHitsString, but the plural wording is already a literal there, and a plain conditional matches it. I don't need to touch the zero and kWordsListed branches.

Several tests pin the old "1 Entries Found" text: in the main window status-line test, the history test, the notebook take-over test, and the many-words cut-list test here. Each needs to expect "1 Entry Found". The type-ahead test computes the expected text from c.hits.size(), so it has to choose the singular form itself when there is exactly one hit. Together these tests cover both forms, 1 and more than 1, while zero keeps its own message.